The field binder can't bind a multi-line text box to a memo field, which the new Correspondence window needs for its details. Also, when a date editor's text isn't a valid date, the field is quietly emptied and the user is never told why.

Today the binder handles line edits, combo boxes and check boxes. bindDate parses the editor text with parseDate, writes the result and shows the formatted date again. Text that doesn't parse becomes a null value, so the field and the editor go blank with no trace of what was typed. I want the binder to emit a signal carrying the editor and the rejected text, and to do so before the write. That way a window can warn the user while the original text is still known. I only emit when the trimmed text is non-empty, because clearing a date on purpose is valid. Showing a message box from inside the binder would tie it to UI policy, so I leave the reaction to the window.

For memos I bind a QPlainTextEdit. On textChanged I skip the work while refreshing (showing_). I write only when the stored value differs from the editor text, and I refresh if the write fails. The show callback calls setPlainText only when the text differs, which keeps the cursor from being reset. Commit does nothing because every keystroke is already written. Read-only state follows the open state.

Tests should pin down three things. Bad date text emits invalidDate once and leaves the field empty. Blank text does not emit. Memo edits reach the row, and a refused write restores the editor.